The date-entry hand-over tests reach straight into the main form's insides. They read and write Info.ShotDate with strcpy and memset, read UndoRing.Top(), and use widget members like lbPictureSize and SaveAs1 directly. The form's picture state and controls are being moved behind a narrower interface, so these tests stop compiling and stay tied to its layout. The tests should check the same behaviour through the form's public face. OK edits the shot date in place without adding an undo step, Cancel leaves it alone, a double click reuses the last date, and a JPEG save writes the entered date.

Today the fixture's Status() reads form->lbPictureSize directly. The first test seeds the date with std::strcpy into form->Info.ShotDate and clears it with std::memset. It compares the undo ring's depth through form->UndoRing.Top(). The save test calls form->SaveAs1Click(form->SaveAs1). All of these depend on TForm1 exposing its widgets and working state as public data members. That is what is changing across the test suite. Other tests are moving to form->Work() for the bitmap, names and frame, to Control<T>(*form, "Name") for widgets, and to ReopenItem(f, i) for reopen entries.

So I follow the same pattern here. Widgets are looked up by object name: Control<QLabel>(*form, "lbPictureSize") for the status line, and Control<QAction>(*form, "SaveAs1") as the sender passed to SaveAs1Click. For the state I go through form->Work(). Info().ShotDate is for reading, History().Top() replaces the undo ring's top, and SetShotDate writes the date. I could have kept a mutable Info() reference and still copied into the buffer with strcpy. But a setter keeps the tests from writing into a fixed-size char array owned by the working picture, and it matches the SetFrame style the other tests use. With SetShotDate("") replacing the memset, the raw cstring calls are probably no longer needed in this file, which still needs a look.

Some details need care. The seeded value uses slashes ("2008/09/26 11:22:33") while the stored result uses colons. That tests whether the dialog parses the slash form and writes the EXIF form, and it must stay exactly as it is. The empty-date case matters too. After SetShotDate("") and DrawCutFrame, Cancel must leave the date empty, and the status line must end in ")  " with nothing after it. The undo check compares History().Top() before and after OK, because entering a date is not a picture step. I have to be sure History() is the same ring the commands push to, not a copy.

Control<T> presumably finds the widget by object name and checks its type. That means the names "lbPictureSize" and "SaveAs1" must match the names the form sets on those objects, and the QLabel and QAction types must match too. The SaveAs1Click sender is just whatever the slot expects, and passing the action keeps the call as close to a real menu click as before.

The tests themselves should pin down the same behaviour as before, only reached through the new surface. OK turns the 26th with day 31 typed into "2008:09:30 11:22:33" and the status line shows it. Cancel leaves an empty date. A double click fills in the last OK'd date, and three modal shows are counted by then. The saved JPEG's DateTimeOriginal, read back with exiftool, equals the entered "2024:02:29 08:00:00".